In plain mode, when the window is too short for the page grid, the last rows of the page get cut off or have to be scrolled to. The page should shrink as a whole until it fits the offered height. Every page should show at the same size, whether it is full or holds only a couple of apps. When there is enough room, the page stays at its normal size.

In the plain branch of layoutPageCanvas the canvas is the content, fit is 1 and zoom is always 1, with 8 of padding above and below. Only the device branch fits the canvas into the offered area, so a short plain page simply overflows. I want to compute the height of a whole page of the grid, cellHeight plus pitchY times one less than the row count, plus the padding, and keep it as fullPageHeight. The row count is the larger of metrics.rows (at least 1) and rowsShown. I measure a whole page rather than the tiles actually placed, so that a page with two apps zooms exactly like a full one. Zoom then becomes the room (offered height minus padding) divided by the needed height (fullPageHeight minus padding), but only when the room is positive and smaller than what is needed. An exact fit, an offered height of 0 or one no larger than the padding keeps zoom at 1, which probably covers layouts run before the widget has a size.

The test has to pin several things for both 24 apps and 2 apps. fullPageHeight must equal the six-row page plus 16. Zoom must be 1 at 600 and at exactly 542, and (300−16)/page at 300. It must also be 1 at 0 and 16. When zoom is below 1, occupiedSize's height must stay within the offered height. The grid view can then cap its maximum height at fullPageHeight.